The Contents window that lists a box's files has several problems. It always opens at the same fixed size and forgets any resizing. Long box names and root paths are not shortened to fit. The file list cannot be sorted. Its buttons have no keyboard shortcuts. Users want it to reopen at the size they left it, to fit long text neatly, and to sort by name or size.

Right now frmBlock is built with only a parent. Form_Load sizes the window from the font metrics: a width of 72 average characters, and the height of the size hint plus 14 rows. Nothing is kept between openings. The name and root are plain QLabels, so a long path stretches the window. I'll give the constructor an optional const SettingsStore pointer, defaulting to null so existing callers still compile. DialogBoxes::Contents will pass its own store through. Form_Load will use the stored "Contents" size when it is valid and fall back to the computed size otherwise.

To save the size, I'll override done(). That catches every way the dialog ends: button choice, Escape or close. A close event alone would miss some of these. The two labels become ElidedLabel, so I forward-declare that class in the header, and the name keeps a bold font. Rows sort through a QTreeWidgetItem subclass. It compares sizes on the stored byte count and names with localeAwareCompare, and keeps each row's file number. That way the chosen rows still map back to box order after sorting, and the list starts unsorted. Tests should pin down that a saved size is reused, that sorting leaves the chosen rows' numbers unchanged, and that a null store still works.